Several UI tests repeat the same boilerplate. Each one spells out a nine-field JSON record to put an "unread" or user label into an account's stream. Each real-window test (inbox, sign-in, conversation pages) also redeclares a ten-second window-system timeout and writes its own loop that shows the host, keeps redrawing the window and waits until the X window is exposed. The copies can drift apart and make the tests harder to read. I want every test that needs a label record or a shown, exposed real window to get it one shared way, with no change in behaviour.

Today the inbox screen test's addUnreadLabel builds the label record by hand. The fields are mk_rec_type "label", label_id, label, index, mk_label_status "active", mk_label_subtype, is_on_left_pane, is_expanded and sync_inbox_time 0. InboxTest already has a label() member that builds the same kind of record through streamRecord. The screen tests don't derive from InboxTest, though, so they can't call it. The badge test and the forward picker test copy the same literal, one with subtype "unread" and one with "user" and the name "Work".

I'll lift the body of InboxTest::label into a free function in the inboxtest namespace, labelRecord, declared in InboxTestSupport.h. InboxTest::label then just forwards to it, moving the fields object, so existing callers stay as they are. I'm choosing this over making the screen tests inherit InboxTest, because they already sit on shell test fixtures. The one thing to check is that streamRecord and label's defaults for status and left-pane/expanded give the same keys the hand-written literal gave. If the output differs, the emulator stream changes under these tests.

The window tests each declare kWindowSystemTimeoutMs as 10000, the same in all three. Each then calls host.show() and runs scheduler().runUntil, calling window->updateNow() until host.windowHandle()->isExposed(). I'll put that in a RealWindowSupport mixin under tests/platform/ui. The test classes inherit it protected next to their existing fixture, and call showAndWaitUntilExposed(host) inside ASSERT_TRUE. The helper needs the window and the scheduler. It can probably reach the window through the host and take the scheduler as it needs to, but that still needs a look when I write it. The timeout keeps the 10000 ms bound and its note that it times the window system, not the code.

No new tests are needed. The existing ones pin the behaviour. The inbox long-press test, the sign-in keystroke test and the conversation-pages click test should still pass under the virtual X server. The unread title, badge and forward-picker tests should still see their labels. I'll also check that the inbox model tests that use label() are unaffected.